The CPU-specific kernels each spell out their own compiler target strings, and the spellings drift. The AVX2 kernels in one file ask for avx2 with bmi and popcnt, elsewhere avx2 with popcnt, elsewhere avx2 alone. The AVX-512 kernels disagree on whether vpopcntdq or dq is included. Every dispatcher also repeats its own preprocessor-guarded ladder of level checks. I want each CPU level to mean one feature set everywhere, declared in one place, and every kernel picker to choose by level in the same uniform way. This keeps a kernel built for a level from silently differing from its siblings.

Right now this file tags its run kernels with literal attribute strings. run_words_avx2 and run_two_avx2 use "avx2,bmi,popcnt", and the popcnt variants use "popcnt". The AVX-512 kernels use a file-local MERU_AVX512_POPCNT macro, which expands to "avx512f,avx512vl,avx512vpopcntdq,avx2,popcnt" and is undefined again at the end of the block. pick_run_two is a hand-written chain inside #if MERU_X86_DISPATCH, with a (void)level fallback and a final nullptr. The sibling files do the same thing with different strings. The chi-square bounds use bare "avx2" and "avx512f,avx512dq,avx512vl", and they also use push_options/pop_options pragmas around an included lanes file. So "the avx512 kernel" means a different instruction set depending on which file you are in.

The root cause is that the level-to-features mapping lives at every use site. The clean fix is one set of shared macros per level: MERU_TARGET_POPCNT, MERU_TARGET_AVX2 and MERU_TARGET_AVX512 for functions, plus begin/end forms for regions like the included lanes file. Every kernel then just names its level. I drop the local MERU_AVX512_POPCNT and its #undef entirely rather than keep it as an alias. A second name for the same thing would let the drift creep back. Inline helpers such as load8, pop8, bits3 and the Count8/Count16 members get the shared AVX-512 macro too. Their target has to be a subset of their callers', or always-inline fails to inline across differing targets.

The shared macros must cover the union of what the kernels actually use. The vector popcount path needs avx512vpopcntdq and the ternary-logic and masked loads need avx512f/vl. The bounds code needs avx512dq. The AVX2 run kernels were given bmi and need popcnt. I still need to check where the macros are defined that they include all of these. I also need to confirm that the AVX-512 level in cpu_level() is only reported when vpopcntdq and dq are both present. Otherwise a kernel that used to ask for less could now be chosen on a machine lacking an extension.

For the dispatch, I want pick_run_two written with the by_level helper. It takes the generic choice followed by popcnt, avx2 and avx512 entries, with MERU_X86_ONLY wrapping the x86 symbols so non-x86 builds see nullptr and never reference them. That removes the #else branch and the (void)level cast. The bounds picker moves to the same shape, so run_bounds stops calling cpu_level() itself and reads a precomputed function pointer. I should check that by_level yields the same results as the old ladder. avx512 maps to run_two_avx512, avx2 to run_two_avx2, popcnt to run_two_popcnt, and anything lower to nullptr, which callers already treat as "use the generic path". pick_run has the same structure and probably wants the same treatment.

Edge cases: a non-x86 build must still compile with MERU_X86_DISPATCH off. That means MERU_X86_ONLY has to drop the symbol cleanly, and the AVX-512 block's #endif must close without the old #undef. Template kernels (run_words_avx2<Skip>, run_vpopcnt16<Skip, Vectors>) take the macro before the return type, just as the attribute did.

Tests should pin down that each picker returns the expected kernel per CpuLevel and nullptr for the generic level. They should also check that every level's kernel produces identical Cells to the generic path on random term words, including word counts below 8, exactly 8, and between 8 and 16, which exercise the masked lanes in Count16.